The time-text helpers LongTimeText, ShortTimeText and TimeDigits start with a capital letter, unlike other lower-camel helpers such as hourLabel or hexBytes. Please rename them to lower camel case so the naming is consistent, with no change in output.

Today LongTimeText and ShortTimeText return the system locale's long or short time format on Windows, with a fallback branch elsewhere. TimeDigits formats a time as "hhmmss", and DateTimeText calls LongTimeText for any moment whose hour, minute and second are not all zero. The issue is only naming: these helpers are capitalised, while helpers like hourLabel and hexBytes are not. I rename the three to longTimeText, shortTimeText and timeDigits and leave their bodies alone. I keep ShortDateText and DateTimeText as they are for now, so this pass stays narrow.

Every caller has to follow. DateTimeText changes inside this file, the note file name builds on timeDigits, and the date-texts test calls timeDigits and shortTimeText. The declarations probably live in a header that needs the same rename, and any other callers still need a look. The existing test data should keep pinning the results, for example 23:59:59 giving "235959" and "23:59", so a rename cannot quietly change the output.